The texture memory listing on the console can touch a texture that has already been freed. The loader thread can drop its last reference to a texture between the moment the caches are read and the moment the listing takes its own references. Every texture the listing includes should stay alive until its row is printed, and then be released again.

Right now collectTextures walks m_textureCache and m_createdTextures under m_cacheLock and returns plain Texture pointers. logTextureMemoryUsage only wraps them in RefPtr after the lock is gone. In that gap the loader thread can release a texture and it can be destroyed, so the RefPtr is built from a dangling pointer. The fix is to take the references while the lock is still held. I have collectTextures return std::vector<RefPtr<Texture>>, filled with emplace_back inside the loop, and change the declaration in the header to match. logTextureMemoryUsage then takes that vector directly and drops its own wrapping loop. Any other callers of collectTextures probably need a look, since the return type changes.

A test should create a small and a large texture, one with a non-power-of-two size (300x200). It checks that the listing prints the large row first, with "512x256 (from 300x200)", and that an "Overall:" line appears. Afterwards the small texture's refcount should be back to 1, which shows the listing did not keep any references.